After a kill, recovery cannot tell whether a sleeve's run was already booked into its ledger file or whether its booking never reached disk. Recovery needs a reliable way to make that distinction so fills are not lost and not counted twice. The Executor::journal contract comment should describe how this works.

Today the comment on Executor::journal says the journal context gains only "base_avg", the average price of every code held when the run began. Recovery uses that to price a purchase whose handle was never kept. It has nothing that tells a run whose owner saved the booking apart from one killed before the save. Comparing the ledger on disk with the run's starting ledger is a guess, and it goes wrong when other changes were made in between. My plan is for each owner to write the run's journal_id into its ledger file in the same save that books the fills. Because the mark and the fills land together, the mark is proof that they are booked. Work::open_journal also sets a flag in the context so recovery knows this run's owner follows that promise. Runs opened without the flag stay on the old inference.

The contract belongs here because journal is where callers learn what the context carries. The comment should point to engine/run_ledger.h for the key names, which are NAMED_BOOKING_KEY and BOOKED_RUN_KEY. Surprise, Harvest and LedgerSleeve each have to save booked_run, read it back in saved(), and write it again in booking(). run_start passes nullopt for it. Tests should check that a run killed after the save is seen as booked. They should also check that a run killed before the save is recovered from the context, and that a file with no mark still loads.